The desktop test file, and several neighbouring test and app sources, have drifted from the project's formatting conventions. Include lines are out of alphabetical order, with the window test helper header sitting above the form headers instead of in its sorted place. Some brace-initialised key tables are wrapped by hand in a way the formatter would not produce, and trailing comments on adjacent lines are not aligned. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later real edits do not drag in unrelated formatting noise.

Right now the desktop test includes "app/window_test_util.h" directly after "app/application.h", ahead of "app/desktop_input.h", "app/form1.h" and "app/skin.h". The other test files list it in the same early spot, which suggests it was inserted by hand rather than sorted. The keyboard test loops over an initializer list of key and modifier pairs. Two pairs sit on the first line and three more are packed onto a second, so the layout follows neither one-per-line nor a fully packed form. The zoom table is aligned by hand with extra padding spaces, and its first row starts right after the opening brace. Two neighbouring QCOMPARE and QVERIFY lines near the undo-count check have trailing comments that do not line up.

The cause is plain hand formatting that the formatter was never run over. The fix is to rerun it and take what it produces, not to hand-tune a layout of my own. The same pass also touches the form and clipboard tests, the memory probe program and the desktop input constructor. All of those are whitespace, line-wrapping and include-order changes, so I treat them as one sweep rather than editing each one to taste. For the key loop I accept one pair per line, aligned under the first element. The zoom table breaks after the opening brace and keeps two cases per row with tightened column spacing. The undo-count comment gets padded so that it aligns with the comment on the line below.

Edge cases here are about not changing meaning. Moving the window test utility header later among the app includes must still compile. If that header quietly relied on something from a header that used to come after it, the new order would expose that. That needs a quick look, though it probably includes what it needs itself. The initializer lists keep the same elements in the same order. That matters because the zoom cases are cumulative, each expected value depending on the previous key press. The loop over key presses also keeps `std::pair` deduction from its first element, which is unchanged.

No new test is needed, since behaviour is identical. What should pin this down is that the existing desktop, form, clipboard and open-dialog suites still build and pass unchanged. Running the formatter in check mode over these files should also report nothing further.